When the randomized free-space test fails, the failure message gives the seed but not how to rerun with it. A developer reading a failed CI log should see directly how to replay that exact run, without having to open the test source.

Today RandomizedAgainstAModel reads TESVAR_SEED from the environment and falls back to std::random_device when it is unset. It prints the seed to stdout and puts "seed N" into a SCOPED_TRACE, so every assertion failure inside carries the number. What the failure does not say is that TESVAR_SEED is how you feed that number back in. Someone who only has the gtest failure output has to go find the source to learn the variable name. The comment above is also terse: it does not mention that the seed is fresh each run and gets printed.

I'll extend the scoped trace so it reads "seed N (replay with TESVAR_SEED=N)". That keeps the existing "seed N" prefix in case anything searches for it, and it puts the instruction in the place every failure already shows. I'll leave the stdout line alone and expand the comment to describe the real behaviour. The seed parsing and the per-geometry traces stay as they are. Nothing else needs to change. There is nothing new to test, beyond checking that a forced failure prints the new trace text.